When a shell command gets more words than it takes, the usage error suggests a corrected line, but it handles quotes badly. Someone who types a key with a blank in quotes, as another shell would allow, gets an example that keeps the quote marks and still splits the key at the blank, so the suggested line is wrong too. The example should follow what the writer meant: a quoted group counts as one word without its quotes, blanks are escaped, and an empty quoted word stays empty. When the quoting leaves too few words for a sensible example, none should be offered.

Today `shell_usage_error`, after the message and the advice to use \s for a blank, builds its fix from the words the shell already split at blanks. It copies `words.word[1]` up to the word before the last one the command takes unchanged. It then takes everything from the last taken word to the end of the line, trims trailing blanks, and escapes spaces as \s and tabs as \x09. It gives up only when that rest exceeds `QUOTED_MAX`. The early words are never re-read, and that is where quoting breaks. For a two-word command, `"my key" value` splits into `"my`, `key"` and `value`, so the suggestion keeps `"my` as the key and folds `key" value` into the value. That is neither what the writer meant nor a line that works.

The cause is that the split words are the shell's reading of the line, while the writer, used to other shells, meant the quotes to group. I will stop building from `words` and re-read the argument text myself. I take the line from the start of `words.word[1]`, trim trailing blanks, and apply the `QUOTED_MAX` limit to that whole text. I considered patching only the words that begin with a quote while keeping the split list. But a quoted group can span any number of split words, so index arithmetic against `words.word` becomes fragile. A small scanner over the raw text is clearer.

The scanner works word by word. A word that does not open with " or ' ends at the next blank. One that does open with a quote ends after the first word, itself included, whose last byte is the same quote. The check `end - 1 > at` keeps a lone quote from closing itself. If no word closes the quote, it is an ordinary byte and the word ends at the next blank. A quoted word is emitted without its outer quotes. The last word the command takes still runs to the end of the line, and it loses its quotes only when its closing quote is the line's last byte. Otherwise it is taken verbatim, quotes included, because the reading is ambiguous.

Every emitted word goes through one escaping helper: spaces become \s, tabs \x09, and the empty text is written as "". That last case comes from a quoted empty word like "" and probably matches how the shell reads an empty word back, which I should confirm in the shell's word reader. If the meant words run out before the command's count is reached, there is no honest example, so I return an empty string and the caller leaves the message without ", as in:". The `max_arguments == 0` and `SEED` early returns stay as they are.

I also drop the note about g++ 12 and -Wrestrict, since the old concatenation it explained goes away. The new code builds the example by appending characters and pieces, so I expect no warning, but an optimised build should confirm that.

Tests should cover several cases. A two-word command given `"my key" value` should suggest the key as my\skey and the value as value. Single quotes should behave the same. An unclosed quote should be kept as a byte. A lone quote word must not close itself. An empty "" argument should appear as "". A final argument with inner quotes should run verbatim to the end of the line, with tabs shown as \x09. Over-long input should get no example. Input whose quoting yields fewer words than the command takes should get the advice alone.